The test runner prepares its own Qt runtime environment: it forces the offscreen platform and supplies a temporary runtime directory when none is set. This duplicates environment preparation the application also needs, so the two can drift apart. Tests should set up their environment through the same shared path the application uses, keeping only the test-specific overrides here.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. Later it always creates a `QTemporaryDir` and exports it as `XDG_RUNTIME_DIR` only when that variable is empty. This is ad hoc setup that probably mirrors what the application itself needs at startup, so I want one helper in a platform runtime-env header that both can call. The test passes `true`, which I take to mean a headless or test mode that still forces offscreen. The setup specific to tests stays here: the `QT_FATAL_WARNINGS` capture and unset, the message handler, and the temporary `XDG_CONFIG_HOME` and `XDG_DATA_HOME`.

The call must come first, before `QApplication` is built and before the message handler is installed, as the old offscreen check did. One subtlety is lifetime. The old runtime directory lived as a local in `main` for the whole run. The helper now has to keep any directory it creates alive until exit. I still need to check that it does, and that it respects an existing `XDG_RUNTIME_DIR`. A test should confirm that running with neither variable set still gives the offscreen platform and a usable runtime directory, and that values already set are left alone.